When an archived entry is replaced under a different name (a different letter case, or a new name given by a handler), the update does not recognise the saved entry at that position as its previous version. It should, so the replacement takes over the old entry's place.

Today SavedIndexFor takes the saved entry at the same index only if it has not already been taken, lies at or after firstChanged_, falls within the saved directory's count, and has exactly the same StoredName. Otherwise it falls back to a lookup by name through savedByName_. A replaced entry whose name changed fails the name check, and the name lookup presumably finds nothing or the wrong entry. The old version then counts as unmatched even though it sits right at that position. I'll treat an entry as replaced when it is Marked and its PendingOperation is not poAdd. For such an entry, the same-index slot matches whatever the name is.

New additions (poAdd) still need the name to match, so an add cannot take over an unrelated slot. The index bound, the firstChanged_ bound and the savedTaken_ check all still apply, so a slot is never matched twice. A test should replace an entry with a case-changed name and with a handler-renamed one, and check that the old entry is matched at its position and not kept twice.